The main window offers no way to hide the client's own hair on the loaded photo. During a fitting, her real hair shows around and under the trial hairstyle, which makes the preview hard to judge. We want a toggle "Skrýt vlastní vlasy" in the Úpravy menu, with Ctrl+H, and a matching button next to the fitting controls. It should stay ticked only while the photo is actually shown without her hair, and it should switch off whenever a different photo is loaded or the default photo is restored.

Today the photo layer only swaps pictures. ToolButton18Click loads a chosen file into ImgFoto and ImageSize and then refits. ToolButton19Click puts FotoDef's picture back. Nothing records whether the client's own hair is hidden. The real work of removing the hair and restoring the photo belongs in a HideOwnHair member, m_hideOwnHair. Its run takes Panel3, guideLinesShown and dialogs(), so it can refuse with a reason, for example when the photo isn't aligned to the guide lines. The window handler, SkrytVlasy1Click, stays thin: it calls run and then syncs the UI.

The menu item and the button are both checkable, and Qt flips their tick before the handler runs. So I can't trust the widget state. After every call I need a single showOwnHairState that looks up the QAction "SkrytVlasy1" and the QToolButton "btnSkrytVlasy" by name and sets both from isOn(). This also corrects the tick after a refusal. I look them up with findChild and skip any that is missing, rather than keeping pointers. Both photo-replacing paths, a new file and the default photo, must call photoReplaced() and resync, or the tick would claim a state the new photo doesn't have. I also need a QAction include, a header declaration, and the menu and toolbar rows.

Tests should pin down that the item starts unchecked with its text and shortcut. Turning it on should change the hair region but leave the eyes, the fit and the natural size as they were. A refusal should leave it unchecked, and opening a new photo should reset it.